The sorted name/value lists keep their nodes in a sorted array, so each add or remove shifts every node after it. A name that sorts first pays a shift of the whole list, and filling a list in descending name order costs quadratic time. The attribute parser works around this for its own case with a special batch sort, but every other caller of add and remove still pays. Adding, finding and removing should cost log n whatever order the names arrive in. Index access, "newest first among equal names" and attribute reuse between tags must all keep working as now.

Today TSortedList holds a vector of unique_ptr, bisects with LowerBound, and inserts or erases in place, so every change shifts the elements behind it. TAttrList has its own workaround. Analyze pushes each parsed attribute onto FItems in document order. At the end it reverses the list and stable-sorts it by name, which gives the same order as inserting each one in front of equal names, without the quadratic cost. Clear releases the TAttr objects into FSpare, and TakeSpare hands them back with ValueType and AttrType reset.

The base list is moving to a std::multiset with a transparent by-name comparator. It keeps an array of the nodes in order, rebuilt on the first positional read after a change. A protected Insert takes a detached tree node and places it in front of equal names. That breaks the attribute code: Analyze can no longer push_back and sort, and the batch workaround is no longer needed anyway. Each attribute can go through AddAttr, which now costs log n and gives the right order among equal names directly. I pass vtNormal explicitly there, which is what a spare comes back with anyway.

Keeping a vector of spare TAttr objects no longer saves much. With a tree, every insert would still allocate a tree node. So the spares become whole node handles, and FSpare's declaration has to change to match. Clear extracts nodes from the front until the set is empty, keeps those whose value is an attribute (AsAttr non-null), and lets the others drop. It then calls TNvpList::Clear so the base marks its order array stale, rather than just clearing FItems. When no spare is left, TakeSpare has to produce a node handle anyway. The simplest way is to insert a fresh TAttr into a throwaway set and extract it. A reused node still gets ValueType and AttrType reset, and AddAttr overwrites Name and Value. AddAttr has to take the TAttr pointer before handing the node to Insert, since the handle is empty afterwards.

Tests should pin down the following. Index order must match a plain sorted model after adds in descending order with duplicate names, after an add that sorts first and is read right away, and after a remove, where the older duplicate must come back. Count must be right, and Node(0) must be null after Clear. The existing Analyze table should still give the same attribute order, including repeated names. A tag parsed after Clear should reuse spares without carrying over the previous tag's types.